The plain-entry tests no longer match the tablet, and one of them is slow. The settings page is now split into tabs, so the pay-line choice is no longer on the first view the tests open. In Vietnamese, the "other day" line should write the day before the month, as the tablet's other Vietnamese dates already do. The login-banner test also sits through the banner's full three seconds plus a margin. The tests should follow the new settings layout and the Vietnamese date order, and should check the banner's timing without waiting for it in real time.

Today the other-day check expects "5/6" in every language. That is wrong for Vietnamese once its line writes the day first, like its other dates on the tablet. I keep the same loop over languages and expect "6/5" only when the language code is "vi". That way the other languages stay pinned to month-first and nothing else loosens. The pay-line test opens settings and looks for the payLine radio group straight away. With the page in tabs, that group probably lives under the logins-and-display tab, so the test has to tap that tab first. The kiosk, worker-change and screen-fit tests need the same step, and screen-fit should check both tabs in each language.

The banner test calls waitFor with LoginBanner::kShownMs plus 3000 ms, so every run pays for the real delay. I could add a test hook to shorten the delay, but that puts test-only code into the banner. Instead I give the banner's hideTimer_ a parent and the object name "loginBannerTimer", so findChild can reach it. The test then asserts that the timer exists and is active, and that its interval equals kShownMs, so the three-second rule is still pinned. After that it restarts the timer with zero delay and waits for the banner to hide. Because the timer is single-shot, start(0) just fires it on the next event-loop pass. The test should still confirm that the worker stays "001" afterwards.

One more thing turns up in DayLineActions. setLineCount deletes buttons at once, and the list can shrink in response to a tap on one of those very buttons. Those buttons should be hidden, unparented and deleted later, so that none is destroyed during its own click.